The Shift_JIS conversion helpers open a fresh iconv descriptor on every call, and iconv_open loads a conversion table each time. The comment editor checks every typed character, so typing pays that cost on every keystroke. Conversions should reuse an open converter. Each call must still behave as if it were the first. A conversion that failed part way must leave no state behind for the next one, and conversions running on different threads at the same time must not interfere with each other.

Right now toShiftJis, fromShiftJis and isValidShiftJis each build a local Iconv, which opens a descriptor and closes it on return. That is correct, but it is wasteful for a caller like the comment editor, which runs the check on every typed character. Each call pays for iconv_open and its table load. I want to open each direction once and keep it. fromShiftJis and isValidShiftJis convert the same way, from Shift_JIS to UTF-16, so they can share one descriptor.

A single process-wide descriptor won't work, because an iconv descriptor carries shift state and can't be used from two threads at once. A mutex around it would serialise every conversion. So I'll put one function-local thread_local Iconv per direction, opened lazily the first time a thread needs it. Iconv already deletes copy, so I hand out a reference. The other risk is leftover state. toShiftJis can throw ShiftJisError in the middle of a conversion, and fromShiftJis stops on a truncated lead byte. Either can leave the descriptor in a non-initial shift state. I'll give Iconv a reset() that calls iconv with all null arguments, which returns it to the initial state. The accessor calls reset() every time it hands the descriptor out, so every conversion starts clean, no matter how the previous one ended.

The test needs to pin down two things. First, repeat failing conversions on one thread: unencodable characters, a lone high surrogate and a truncated byte. Then check that a clean kana round-trip still gives the same bytes each time. Second, run several threads converting in both directions concurrently and count any mismatches, expecting zero.